The fuzz check that only text gets past the store's fault check raises false alarms. It skips keys by name, empty or ending in '/', but QSettings also lists other names it will not read back, such as "/a". Those read as nothing and get reported as serialized values. When the check does fail, it gives no clue which key or type was at fault. It should flag only real decoded non-text values and name the key and its type.

Today onlyText walks store.allKeys() and skips a key when it is empty or ends with '/'. It then accepts a QString, a QStringList, or a QVariantList whose items are all strings, and returns false for anything else. FUZZ_CHECK only sees that boolean. The skip rule is a guess at which names QSettings will not read, and it misses "/a". That name is listed but comes back from store.value as an invalid QVariant. Its typeId is neither string nor list, so the check fails on input the window handles fine.

Rather than extend the list of name patterns, I'll judge by what is actually read back. An invalid QVariant means no value was decoded for that name, so it is skipped whatever the name looks like. The one serialized form that decodes to an invalid value, "@Invalid()", is refused by the fault check along with the other serialized forms. So skipping invalid values should not hide a real escape. I still need to confirm that the refusal holds.

I'll turn the function into notText, which returns the first offending key with its type name, or nothing. load() then calls fuzz::fail with that text, so a crash report says what slipped through. The list handling stays the same: every item must be a QString. The test serializedValuesAreFound carries the same name-based skip, and it should drop it too so the two agree. A fuzz input with keys "", "a/" and "/a" should pass, while "@ByteArray(...)" or "@Variant(...)" should still be caught and named.